darvo-reg exits with status 2 when it is given a bad command line, a malformed number, or malformed hex. That code does not match the usage convention the tools are moving to. Wrong arguments should exit with 64, the conventional usage-error status. darvo-reg should also answer --help and --version on stdout, as darvo-pack does, so scripts and users can tell misuse apart from other failures.

Today Usage() prints the synopsis to stderr and returns 2. Set() also returns 2 on its own when a number does not parse as 32 bits, when text is not UTF-8, and when binary is not hex. The test table in SqliteStoreTest therefore expects 2 for "Lesson number 12x", "Lesson binary 123" and "frobnicate". I will name the status once as ExitUsage = 64 and use it in Usage and in the three Set failures, rather than edit the literal 2 in four places. Exit 1 still means "missing or not written", and the header comment should give 64 for wrong arguments.

--help (or -h) and --version count only when they are the sole argument. They print to stdout and return 1 if the flush fails. The usage text moves into a shared kUsage string so help and errors print the same words. In the test, the two bad-value cases and the unknown command should now expect 64.